Every incoming alert is selected automatically, and the rows that were already selected must stay selected as they shift down. To do this, the alert list works out the current selection by checking rows one at a time on every new message. That cost grows with the list, so long sessions and bursts of alerts get slower as history builds up. The per-message cost should stop growing with the list size. The behaviour must not change: whatever the user selects, including a different set of rows of the same size, must still move down correctly when the next alert arrives.

Today `SelectedRows` asks the view for the selected count. It then walks rows from the top, calling `ListView_GetItemState` on each one until it has found that many. The walk stops at the last selected row. Because every alert is selected and the earlier ones stay selected, that row drifts further down as alerts accumulate. So each message pays for a walk that grows with the list. `MoveSelection` then compares the rows before and after and toggles only the difference, which is cheap. The expensive part is reading back the "before" set.

The category usually already knows that set, because it made it. My plan is to keep the rows it last set or read in a cached vector, with a validity flag. When the cache is valid and its size still equals `ListView_GetSelectedCount`, `SelectedRows` returns it without walking. Otherwise it walks as it does now and refills the cache.

The count comparison alone is not enough. A user can select the same number of different rows. So the cache must also be dropped whenever the view reports a selection change we did not make. That means handling `LVN_ITEMCHANGED` when the selected bit actually flipped, and `LVN_ODSTATECHANGED`, which owner-data lists send for range selections such as shift-click. Both handlers return `kNotHandled` so any other handling still runs.

Our own `ListView_SetItemState` calls raise these same notifications synchronously. Without a guard they would wipe the cache we are about to set. So `SelectRow` bumps an "own change" counter around the call.

I also need a rule for which own changes keep the cache valid. `MoveSelection` knows the exact result, so I mark it with a second counter. While that counter is set, `SelectRow` leaves the cache alone. At the end, `MoveSelection` sets the cache to the "after" rows, keeping only rows inside `GetMsgCount()`, because rows past the end hold no state in the view. Any other `SelectRow`, such as deselect-all through row -1, simply invalidates the cache, and the next read walks once. I route `ClearSelection` and `DeleteAll` through `SelectRow` for that reason. `FillList` also invalidates, since a refill means the rows may no longer match. That is cheaper and easier to trust than mirroring every other kind of edit exactly.

Retention is the remaining edge. When `RowsRemovedAtBottom` drops rows, any cached entries at or beyond the new count must be trimmed from the back. Then the cache still equals the view's selection and still passes the count check. The trimming has to happen even when the view's item count already matches, which is the case where a new message and its retention arrive as one count. So I move the `count <= 0` early return ahead of it and keep the item-count shortcut after. `RowInsertedAtTop` probably calls `SelectedRows` and `MoveSelection` as it does now, so it gains the fast path without changes. I still need to check that `RowRemovedAt` and single deletes cannot leave the cache stale. They probably go through `SelectRow` or a refill, but I should confirm.

A test should drive real alerts into the loaded DLL and simulate the user by setting view state directly. First, four alerts should be all selected. The user then picks a single row, and the next alert should select the new top row plus that row shifted by one. Next, clearing the selection and adding alerts should leave only the new ones selected. The case the count check cannot catch also needs covering: the user picks the same number of rows as before but different ones, and they must still move correctly. The test should also delete the selection through the command and then check that one more alert leaves only row 0 selected.